When the source is regenerated, every record of the user's code that is copied unchanged goes to the writer as a separate small write. The same happens for the commented copy of a region and for indented record text. On large files this means a very large number of tiny writes, one or more per token, to a string or file sink, and generation is slow. The copied text should reach the writer in a few large pieces. The output must stay byte-for-byte the same in both source forms, inside and outside fitted sections, with generated lines still landing exactly where they do today.

Right now WriteSource walks the token list. For each user record with no script, it calls w.Raw on record.ExactText(). Directive records that are not region starts, Vexnor_DynPefThis directives or statements also go through w.Raw one at a time. Between these it writes generated lines: the include block after an END statement, declarations at their place, call sites for regions, and Statement directives. In a long file almost every token costs one Raw call, and each call goes down to the sink.

The sink contract is what makes buffering safe. Raw text that is cut anywhere and written piece by piece must read the same as one piece, and a fitted section has to treat a line split across two pieces as a single line. If that holds, I can collect the copied text in a string-backed TCopiedText and hand it to Raw in larger runs. The run flushes once it reaches a size limit of 1 << 16, and the destructor flushes whatever is left at the end. I prefer this to giving the writer its own internal buffering. Raw and Line affect fitting state and line-start tracking, so keeping the buffer outside and explicit means every generated line is clearly ordered after the copied text that comes before it.

The one rule is to call Flush before any non-Raw write to w. That covers the unitEnding branch, the declarations branch, both WriteCallSite paths, and the Statement directive's w.Line. The lineStarts bookkeeping reads the text of the record itself, not what the writer holds, so it stays correct while text waits in the buffer. ExactText can now be bound by const reference, because Append takes a string_view. The commented-copy writer needs the same flushing. Commented and Indented should append straight into the run through Text(), so they stop building a temporary string for every record. The sinks also gain AppendLine.

The tests should check that copied text written in runs gives exactly the same output as the same pieces written with Raw one by one. They should cover both forms, with and without fitting, with a generated line between pieces, and with runs long enough to pass the flush size. A LineF width case is also worth pinning down.